When a formula uses an Excel-prefixed function name such as "_xlfn.IFS", the parser finds the right function but keeps the prefixed spelling in the token's text. Error messages, and probably anything else that reads the token's name, then show "_XLFN.IFS" instead of "IFS". The token should carry the plain, canonical name.

Right now the function branch upper-cases the name into token.text and then strips known prefixes ("_XLFN._XLWS.", "_XLFN.", "COM.MICROSOFT.") from a string_view named bare over that text. Only the view is trimmed. FindFunction gets the bare name and succeeds, but token.text is unchanged. So the argument-count failure message is built from the prefixed text, and any later code that looks at token.text probably sees the prefix too.

I'll strip the prefix from token.text itself with erase and take the bare view only afterwards. I can't keep the view created before the erase, because erasing shifts the string's contents and the view would point at the wrong characters. The loop still stops after the first matching prefix, so the order of the list still matters. "_XLFN._XLWS." has to be tried before "_XLFN.". A test should parse "_xlfn.IFS" with a wrong argument count and check that the message names IFS. It should also check that a "_xlfn._xlws." name loses both parts.